The memory limit on pictures is counted inconsistently. A 1-bit or 8-bit picture can be loaded or made that is far larger than its 32-bit display copy can hold under the same limit, so the viewer has to fall back to slow per-pixel painting. Every picture the viewer holds should fit its display copy, so the work of any operation stays bounded.

Right now pictureBytes counts a picture at its own bit depth, as low as 1, with rows padded the way QImage pads them. The loader does not use it. It has its own decodedBytes, which counts the reader's format at its real depth. So a mono or indexed picture passes the AllocationLimitMiB check at a size whose RGB32 display copy would not. ImageControl::makeDisplay then leaves m_display null, and paintEvent falls back to paintSampled. I'd rather bound everything with one rule: count every pixel at 32 bits, more for deeper formats. Then nothing the viewer makes or loads can exceed what its display copy needs, the sampled painter can go, and the loader can call withinLimit directly.

The edge cases are an invalid format, which still counts at 32 bits, and a size too large to count, which returns the max figure. Some readers do not report a size before decoding, so the decoded image needs a second check. I'll keep the makeDisplay check as a guard. Tests should pin down that a mono picture is counted at 32 bits and that an overflowing size is refused.